Expanding an abbreviation or attaching a typed group builds its fragment through the general SMILES import used for reading formats. The fragments should instead be drawn from their SMILES with the standard 2D layout, independent of whatever rules the format readers apply to user input.

Today both `abbreviationHead` and `attach` call `fromSmiles` from `chem/formats.h`. `attach` looks the text up in the abbreviation table and falls back to the raw text. `abbreviationHead` takes the first atom of the parsed fragment. That import entry point is probably meant for user-facing reads, and the format readers are growing checks such as size limits. Abbreviation fragments only need a parsed, laid-out drawing, so depending on that entry point ties them to rules meant for user input. The conversion header now offers `laidOutSmiles`, which gives the drawing after `standardLayout2D` and is empty when the text does not parse. I switch both calls to it and include `chem/conversion.h` instead of `chem/formats.h`.

The guards stay as they are. An empty optional or a fragment with no atoms still gives `nullopt` or `false`. Table misses still fall back to the typed text. `abbreviationHead` still depends on the first atom of the SMILES being the attachment head, so the layout must keep atom order; I should confirm that. A test should pin down three cases: attaching a table abbreviation and a plain SMILES both succeed, unparsable text returns `false`, and `abbreviationHead` returns the expected head element.